The main window's hooks still offer two ways to run a relay cycle: a whole cycle in one call, or a cycle worked in steps. That keeps two paths alive in the window. Tests on real databases should run the real relay cycle the same stepped way the program does, so that the tests exercise the path that actually ships.

Today the relaying test hooks set hooks.relayCycle to a lambda that calls runRelayCycle(parts, relay) in one go. The window runs hooks.relayCycleSteps when it is set and falls back to relayCycle otherwise. A test that fills only relayCycle therefore drives a path the real program probably does not use, because there the relay thread does its other work between steps. Once the whole-cycle hook goes away from PalmsHooks, this helper has to supply relayCycleSteps. I'd rather not write the step adapter inline in each test. A shared test header can hold two adapters: realCycle(), which steps the real cycle and may take a per-cycle callback, and wholeCycle(), which wraps an old-style whole-cycle function for tests that only count or record cycles.

The UnitPalms header is also moving from settings/ to windows/, so the include changes with it. Every test that used relayCycle moves to one of the two adapters. This includes the counting test, which becomes realCycle with a counter, and the demo main, which now leaves the hook empty because an empty hook means no cycle. Tests should still see a cycle happen, counted once per cycle.